The receipt PDFs can only be produced through the window: open the preview, choose a category or a blank count, then save. We want a way to write the same PDF from the command line without opening any window. It should take a paper type, either a customer category or a number of blank forms, and the usual date, amount and number switches. Numbers should be issued exactly as PDF保存 does. Bad requests should be refused with a Japanese message and nothing written. This allows batch use, and it lets tests check that headless output matches the window's output.

Today `Prn領収証` commits any pending customer edit, has `PrintRunRows::forList` collect the rows, and passes the request, rows and `StoreResult` to `open`. `open` shows a Japanese notice if recording failed. Otherwise it calls `ReceiptRun::build(request, rows)` itself and hands the result to `showPreview`. `Prn領収証白紙` also clears `PrintNumberFlag` inline before asking for the blank rows. Turning rows into a report run therefore lives inside the window-side class. A headless command line can't reuse it without dragging in the preview.

I'll pull the whole assembly (rows plus build) into a separate printing unit, `PrintRunAssembly`. It has `listRun` and `blankRun`, which take the request and fill a `std::shared_ptr<ReportRun>`. Both the window and the new command-line path then produce the run the same way. I could instead export `PrintRunRows` and `ReceiptRun::build` to the command line separately. But then the blank-form rule that a blank form carries no number and never moves the counter would have to be repeated there, and it could drift. That rule should move into `blankRun`, so I must be sure it is kept there. `open` shrinks to checking the result and showing the preview.

The header needs a `ReportRun` forward declaration and `<memory>`, and probably no longer needs `store/Records.h`. The `MainWindowInit` era constant moves wherever the command line can share it. Tests should pin down that the command line's PDF text and page count match the window's for both run kinds. They should also check that numbers advance as PDF保存 advances them, and that a refused request exits without writing a file.